When a game ends and a new one is started, the score line still shows the previous game's box counts, and it keeps showing them until the first wall of the new game is drawn. A new game should open at "You 0 Me 0" with both box counts at zero. The win tally must still be kept.

The score line is probably refreshed only when a wall is placed. NewGame clears the board, hands the turn to the human and clears the game-over state, but it probably leaves HumanBoxes and ComputerBoxes at whatever the finished game ended with. The stale score then sits on screen until the first move. I need to confirm in NewGame exactly what gets reset. The fix belongs in NewGame: it should zero both box counts and rebuild the score text right there. Patching the display alone is not enough, because the accessors would still return stale values. The win tallies are different. They have to survive the reset, since they count across games.

The test plays a computer win by loading AllButOneBox(30) with the computer to move and having it close the last box. It then asserts the game is over and calls NewGame. After that, both counts should be 0 and ScoreLine should read "You 0 Me 0". The game should not be over, the human should move first, and a wall such as (1, 1, kTop) should be free again. ComputerWins should still be 1. The existing test of starting a new game midway should still credit nobody.